The editor has no undo. Edits like moving everything one grid step, aligning, dragging, changing properties or extending a device only flag the document as modified, so they cannot be taken back. Each such edit should be undoable and redoable as a single step. After undo returns the drawing to its last saved state, it should count as unmodified again.

Today MoveAll walks doc.Objects(), offsets each window, re-places labels on devices and then calls doc.SetModified(). Nothing records the state before the move, so the document cannot restore it. The document now has a BeginEdit/CommitEdit pair that snapshots the listed objects before and after and pushes the difference onto the history. MoveAll should use that pair in place of SetModified. I gather raw pointers to every object into a vector first, open an edit named "全移" over all of them, apply the offsets and label placement, and commit. That makes the whole shift one undo step rather than one per object. The same vector drives the loop, so AsDevice now takes the raw pointer directly.

For edge cases, an empty document gives an empty edit, and CommitEdit drops any edit that changed nothing, so no empty step is recorded. A test should move everything, then check that undo restores the drawing byte-for-byte from the snapshots. It should also check that after a save the modified flag clears again when the move is undone.